The table grid gets slow once a table has thousands of entries. Every sort comparison and every filter check rebuilds the cell's text from scratch. Worse, re-reading the executable after a write or reload resets the whole grid, and so does dropping edits. When that happens the user loses their sort order, their selection and their scroll position.

A refused write also highlights only the first bad cell, even when several were refused.

What I want:
- Sorting and filtering stay fast on large tables.
- A reload leaves the user where they were.
- Every refused cell is marked.
- Each refused cell can be described in the refusal message.

Right now the model answers a custom `SortRole` inside `data()`. On every call it runs `fieldText`, converts the result to a `QString` and tries `toLongLong`, and decoded columns go back through `DisplayRole`. The proxy calls this for every comparison, so a sort does that work on the order of n log n times. `filterText` builds a fresh `QString` for every row on every keystroke. `load` always brackets itself with `beginResetModel`/`endResetModel`, and `dropEdits` resets as well, which wipes the views' order, selection and place. `refused_` is a single (row, field) pair, so only one refusal can ever be shown.

I'll keep what sorting and filtering read in mutable caches. There will be one vector of sort keys per column and one filter string per row, each built lazily on first use. `filterText` will then return a const reference. I'll drop `SortRole` and give the model a `lessThan(left, right, column)` method that the proxy calls directly; that proxy will now live in its own file. I prefer this to caching QVariants behind the role. It avoids the QVariant round trip and lets me fix the ordering explicitly: numbers by value, numbers before texts, and Marks fields always treated as text.

The caches must not go stale. A new `cellChanged` helper will notify views and drop that row's cached key and filter text. It has to cover both columns of a name-code field, because that field has a decoded companion column. `load` and `dropEdits` will clear both caches outright. `load` will reset the model only when `shown_` has a different size from `table_.count`, which in practice means the first read. Otherwise it overwrites rows in place and emits `dataChanged` over everything plus `headerDataChanged`. It skips those signals when the table is empty, because `index(-1, …)` is invalid. `dropEdits` should likewise signal only the cells it had edited.

`refused_` becomes a set of cells, and `markRefused` takes the full list. `describeCell` formats a cell the way the refusal message needs it, for example "机体451 「移动力」 70000". The grid window's write handler has to pass every refusal instead of just the first.

Tests should pin down:
- Numeric columns sort by value, with numbers ahead of texts.
- Resorting after an edit uses the new value.
- The filter matches a freshly edited name.
- A second `load` emits no model reset and keeps `rowCount`.
- Several refused cells are all coloured, and each unmarks when it changes.